The PCX fuzz harness currently checks stream decoding only through DecodePcxStream on an in-memory stream. It never exercises the entry points the program itself uses to load pictures from disk, which are LoadPcx and GetPcxSize on a path. So bugs in how those wrappers open files, size them or hand off to the decoder go unfuzzed. When the input selects the usual chunk size, the harness should drive those path-based entry points instead. It should require that the size they report matches the header and that their result agrees with the in-memory decode. The header comment should describe the new behaviour.

Today Check decodes the input from memory with DecodePcxFile, then opens it with fmemopen and calls DecodePcxStream with whatever chunk size byte 0 selected. It then compares acceptance, the written corner and the pixels against the memory decode. Zero-length inputs return early because the harness skips fmemopen for an empty buffer. Nothing here touches LoadPcx or GetPcxSize, which take a file path, so the code the program actually runs when it loads a picture is covered only indirectly.

Chunk value 0 in bits 3-7 already means "the usual size", which I take to be kPcxChunkBytes. That case is the natural one to route through the real entry points, because those read with the default chunk. The other chunk sizes should keep going through DecodePcxStream, so the odd-boundary coverage stays. Adding a separate selector bit would change the input format for no gain.

The path entry points need a real file. Writing to a temp directory for every fuzz iteration is slow and leaves debris behind. A memfd created once and kept in a function-local static is cheaper. Each call truncates it and pwrites the bytes, and I hand out "/proc/self/fd/N" as the path. Opening that path gives a fresh descriptor with its own offset, so the position left by the previous run does not matter. If memfd_create, ftruncate or a short pwrite fails, the harness aborts, because a setup failure must not look like a rejected file. An empty input is fine here: truncate to zero and skip the write. This also means the empty case now reaches LoadPcx and GetPcxSize instead of returning early, which is extra coverage. I'll need sys/mman.h, unistd.h and string.

LoadPcx takes raw pixels, pitch, width and rows rather than the Target() bundle. So I pull them off blocks.streamed directly, assuming GuardedBlock exposes Pixels(), pitch, width and rows; that still needs a look. The existing acceptance, corner-only and same-corner checks then apply to both paths unchanged.

The test this pins down: GetPcxSize on the path must report the same width and height as ReadPcxSize on the bytes. LoadPcx must accept exactly when ReadPcxLayout accepts. It must write only the picture's corner, and that corner must match the memory decode. The file comment describing byte 0 should say that chunk 0 reads through LoadPcx and GetPcxSize from a file.